If a link to /proc is placed in the factory preset folder under a name that sorts first (for example "a proc"), the preset arrows stop reaching the real factory presets. Next and previous should still go through every factory preset in menu order, wrap through Default, and show no error dialogs. The link should not take the presets away from the arrows, both in the model and in a hosted editor clicked with a real pointer.

The walk over the factory tree can enter only so many folders in total. A link to /proc that sorts ahead of Bass probably gets followed, and /proc holds more folders than that whole allowance. So the budget is probably spent inside the link before the real preset folders are reached, and the arrows find little or nothing to step to. Raising the cap would not fix this, because /proc can always outgrow it. I would rather have the walk keep that budget for real preset folders and not spend it following directory links. I still need to check how the menu builder and the step logic share that walk, so that both see the same 54 entries.

The model test should make the link, build the model, and check that the menu's last id is 54. It then steps +1 from Default 54 times and checks the order: Bass/Gentle bass.zpx first, Drums/Kick/Big Mom.zpx at index 5, Yub/Walec.zpx at index 52, and Default at the end. It also checks that indexOfChosenPreset is back at PRESET_DEFAULT_ID and that no error dialog was raised. The hosted test covers the same case through the editor. It is skipped when there is no primary display. Otherwise a real pointer clicks next twice, expecting "1 2 Gentle bass.zpx" and then "1 3 Gentle stroke.zpx", and previous three times, which goes back past Default to "1 54 Walec.zpx".